The hand-written baseline in the 100k-import benchmark leaves its prepared statements open for the rest of each iteration. The ATTACH statement and the two queries that compute the Ricevute OID offset and count the numbers already taken stay alive, and the latter two are probably still mid-result, while the bulk inserts and the rest of the iteration run on the same connection. Each statement should be finished as soon as its result is read. Then the baseline uses the connection the way a real import would, and the later steps of the iteration run with no statement still pending.

Right now `Import100k_baseline` declares `attach`, `offset` and `taken` as plain locals in the loop body. Each is stepped once and then lives until the end of the iteration. `offset` and `taken` are single-row aggregate queries, and after one `Step()` they have probably returned their row without being stepped to completion. That probably leaves them as read statements still in progress on `main` and on the attached `s` while the big INSERT … SELECT statements and whatever follows them run through `db.Exec`. `attach` has finished its work, but it still holds a prepared handle.

In SQLite, statements still in progress can get in the way of later steps on the same connection. Detaching a schema or closing the connection are likely examples, and whether anything later in this iteration actually trips over them still needs a look. Even if nothing fails, keeping the statements open makes the baseline a less faithful yardstick: the import it is compared against should not leave statements pending. I want every statement finalized right after I read what I need from it.

The lightest fix is to put each group in its own block, so the `Statement` destructors run at the block's end. The ATTACH gets its own block. `offset` and `taken` share one, and `off` is declared as a `QString` before that block and assigned inside it, because the later INSERT uses it as `%1`. I could instead reset or finalize each statement by hand, but whether `Statement` has such a call needs checking, and scoping uses only the destructor. `taken`'s count is stepped but never read. It stays that way: it only reproduces the work the import does to check which numbers are taken. I'm not changing the SQL or the order of the steps.

On the import side the look-up matching is being reworked in the same pass: every look-up record is now matched first, and the rows referenced by copied records are added afterwards, and `BaseValue` goes away. The baseline keeps its own hand-written mm/mt-style queries. Whether they still mirror the new matching is worth a look, but it is separate from this fix. A test should pin down that repeated iterations run through without a "statements in progress" or locked-database error, and that the row counts in main.Ricevute after the import don't change from what the baseline produces today.